Outside a run, pressing Enter still closes the operator's window, so a barcode scanner's trailing Enter can shut down the station. Enter and Escape should never close the window, during a run or not. Only the close box, confirmed by the operator, should close it.

Today the window logic treats CloseRequest::Key differently depending on whether a run is active. During a run it ignores the key. When idle it ends the window, and the existing test KeyClosesAnIdleWindow pins that down with EXPECT_TRUE(window->ended()). On a production line a scanner's Enter comes in at random moments, so the idle case is exactly where the window gets closed by accident. The dialog's accept and reject already report Key. I want the logic to ignore Key whatever the state, and the dialog should also route Escape as a key. I am not adding a separate idle-only guard.

The idle test flips: after a Key request and Settle, closing() stays false and no question is asked. The close box asks a question, so the exit-status tests that close through CloseBox must queue a Yes answer in view.answers first. Otherwise they would probably fail their ASSERT_TRUE(window->ended()). The Qt-level tests that call OnClose likewise need to click Yes on the modal box.